A SOCKS5 domain name can carry a NUL byte. Today a request reader accepts such a name as a destination, and connectRequest encodes one into a CONNECT request. Anything that later reads the name as a C string sees it cut short at the NUL. Names holding a NUL should be refused on both sides.

Today RequestReader::feed builds the domain-name destination from the raw address bytes. It checks only that the name is non-empty and valid UTF-8. A NUL is valid UTF-8, so a name like "a\0b" passes and becomes a Dest. Wherever that name is later looked up as a C string, it ends at the NUL. connectRequest has the matching gap: it only rejects hosts of 256 bytes or more, then writes the length byte and the bytes unchanged.

I want to reject the name at the parsing boundary rather than strip or truncate it. Truncating would quietly turn the request into a different destination. In feed, a name with a NUL leaves dest_ unset, the same as an empty or non-UTF-8 name. connectRequest returns nullopt, as it already does for an oversized name. Its header comment has to mention the NUL case.

Tests should cover three things. A NUL at the start, middle or end of the name yields no destination. connectRequest refuses a host holding a NUL. Ordinary names and the 255-byte limit behave as before.